Every whole-file read runs against one fixed 1 GiB limit. Some callers read files they know can never get anywhere near that size. For them, a damaged or sparse file is still buffered up to a gigabyte before it is rejected. Each caller should be able to set a tighter limit for its own files. Callers that do nothing should keep today's 1 GiB behaviour and the same error when a file is too big.

Right now `ReadWholeFileLocked` compares against a file-local constant, `MaxWholeFileSize`, set to 1 << 30. The check happens twice. First `fstat` on the open descriptor rejects a file that is not regular or whose `st_size` exceeds the constant. Then the read loop rejects a file whose buffer has grown past it while being read. I want the limit to be a parameter. Its default should be the same 1 GiB, so existing call sites keep working unchanged, and a caller that knows its files are small can pass a lower bound. I also move the constant into the header next to the declaration. That way callers can name it or build on it, rather than each copying the number. Making the limit a global setting is the other option I considered, but it would leak between unrelated callers.

The parameter is `std::uint64_t`, so the header needs `<cstdint>`. In the `fstat` check I cast `st_size` to unsigned before comparing. `st_size` comes from a regular file here, so a negative value should not occur, though I should keep that in mind. The read loop compares `bytes.size()` directly against `maxSize`. Both tests stay strict greater-than, so a file of exactly the limit is still accepted. A test should pin down three things. A file of exactly `maxSize` bytes reads fine. One byte more throws `EReadError`. Omitting the argument still allows files up to 1 GiB.